Settings written to the ini file do not reliably come back when the same settings group reads that file again. A value saved through a group's write path may be stored under a key spelled differently from the one its read path looks for, so the saved value is lost on the next start. Each group (test times, labels, comm port, window layouts, database file) should read back exactly what it wrote. A regression test should hold this in place so the key spellings cannot drift apart again.

The existing tests check the read side: one builds an ini by hand and asserts that a group such as DatabaseSettings::readFile parses it. Nothing checks that a group's own writer produces keys its reader accepts. When the reader and writer each carry their own literal key strings, a typo or a legacy spelling on one side goes unnoticed. The fix I have in mind is to give each key one spelling, shared by both directions in the settings code, rather than adding read-time fallbacks for alternate spellings. Fallbacks would keep two names alive and hide the next mismatch. I still need to look at each group's read and write functions to find which keys actually differ.

The test writes through the real writers on a throwaway home, using test::TempHome and an IniFile. That covers misc.writeTestTime, labels.write, comm.write, WindowSettings::writeLayout for layout 1, and DatabaseSettings::writeFile. It then reads everything back into a fresh Settings through readStartup, labels.read, comm.read, readLayout and readFile. I pick non-default values: 700 and 40 for the test times, 40 for colour reduction, port 4 with a named device, and a distinct path and layout string. A round trip then cannot pass by accident against the defaults.

Two edge cases belong in the assertions. Layout 0 is never written, so it has to come back as kLayouts[0].fileDefault. That shows writing one layout leaves the other alone. labels[7] is written, but the label reader does not read it back, so it still holds "Trend Report" after the read. I record that in the test with a comment so anyone changing it does so knowingly. I make no claim about whether it should be read.